Several chat test files each carry their own copy of the cheap proof-of-work parameters, solver and relay options. The copies have already started to drift. One suite needs a longer relay time limit, and it is hard to see which values are meant to match. The tests should share one definition so they stay consistent, while still letting a suite ask for a longer time limit.

Right now each test file declares kCheapParams as PowParams {8, 1, {64, 1, 1}}. Each one either wraps solve_pow_with in a cheap_solve function or inlines it in a lambda. Each also builds a TestRelayOptions with pow {8, 64, 1} and time_limit 60000ms, except the send tests, which use 120000ms. The duplication means a change to difficulty has to be made in every file. Nothing ties the client-side solve parameters to the relay's pow settings except copy-paste.

I'll put cheap_solve and cheap_relay in a shared relay_test_support header under the testing namespace, and have each file pull them in with using-declarations. cheap_relay takes an optional time limit, probably defaulting to 60000ms. That way the send tests can keep 120000ms through a thin local wrapper and a comment explaining that the media cases write up to 39 records. The send fixture's counting lambda then just calls cheap_solve, and InviteOnRelay assigns it directly to hooks_.solve. No test behaviour should change. The existing suites passing unchanged is the check that the shared values match the old ones.